When the client raises itself through pkexec, it passes the caller's whole command line on, and the application object reads Qt options from it, such as -platformpluginpath, -plugin or -style. A root run must not load plug-ins, styles or style sheets that another user named. Root running for itself should keep its arguments.

Today ElevationCommand builds pkexec, the program, then every argv entry from index 1 on, and RunClient hands the unchanged argc and argv to the application object. Qt takes options from that command line, so whatever the user typed reaches a process running as root. Removing the arguments from the pkexec command is the obvious step, and ElevationCommand can then drop its argc and argv parameters. That alone falls short, because anyone can start the program through pkexec directly with arguments attached. The elevated process therefore has to trim its own arguments before the application object exists, and RunClient calls the new helper on its copy of the count.

The helper treats a run as working for another user when GetInvokingUser reports elevated, or when the effective uid is 0 and PKEXEC_UID is set to anything other than "0". The second branch covers a uid with no readable account. In that case it sets argc to 1 and writes a null into argv[1], so argv[argc] stays null. Root running for itself, with or without PKEXEC_UID set to 0, keeps its arguments. The test should cover all four of these cases and needs root to run. The existing command test should now expect only pkexec and the program.